When a thread ends, its end is reported through GetExitCodeThread, TThreadEndWatch and WaitFor as soon as the body has returned. The system, though, takes the thread out of the process only later, and when thousands of threads end at once that can take a while. Until then the thread still counts against the process's thread limits. Code that waits for ends so it can start new threads within those limits can therefore overshoot and be refused. An end should be reported only once the thread is really gone from the process.

Right now the thread sets its TThreadEnd exit code as its very last step, after a self-freeing object has been destroyed. Anyone holding the handle then sees a real exit code instead of STILL_ACTIVE. That is the moment the object is gone, but the kernel still has the task, and it stays listed in /proc/self/task until the system reaps it. So a caller that counts finished threads against a limit believes slots are free when they are not. The window grows when many threads end together.

I'll make the end report wait on the kernel. Each thread records its tid and names itself "vorplex #" plus a serial number, within the kernel's 15 characters. While an end is set, the query then checks /proc/self/task/<tid>/comm, and it keeps answering STILL_ACTIVE as long as that entry exists under the same name. The name check matters because the tid may already belong to a new thread. Having the thread signal any later is not possible, since the thread cannot report its own removal, so polling the kernel's view is the honest answer. The doc comments for GetExitCodeThread, TThreadEndWatch::GetExitCode and WaitFor have to say this. WaitFor should also wait for the removal.

The test starts 2000 self-freeing threads with a small stack, parked on an atomic gate so they don't spin. It keeps an end watch for each and opens the gate all at once. It then polls until none is STILL_ACTIVE, asserting each time that TaskCount() never exceeds the baseline plus the number still reported active. That pins exactly the "reported ended while still in the process" case.